A basin study can be run across a whole river network, but its results cannot be exported. Today CSV export covers only single-well simulations and uncertainty bands. Users need the per-reach depletion over time, and each well's share of each reach, as CSV that spreadsheets and scripts can read.

The CSV header today offers escribir_csv for a list of steps and escribir_csv_bandas for an uncertainty study. There is nothing for a basin run, which now exists as Cuenca and ResultadoCuenca. A basin result has two shapes. The first is a time series per reach, one step list per reach. The second is a table of well–reach pairs with a distance and a fraction. Forcing both into one file would give sparse columns, so I am declaring two writers next to the existing ones and including the basin calculation header.

Reach, stream and well names come from user data and may contain commas, quotes or line breaks. Numeric-only CSV never needed quoting, but now I have to quote such fields per RFC 4180, doubling any inner quotes. Reaches with no depletion are skipped. The rows follow the network's order, and each row carries the step's start and end days.

Tests should pin down:
- quoting of a name that holds a comma or a quote,
- that empty reaches produce no rows,
- the header text,
- CRLF line endings.